The torsion check accepts torsion stirrups at any spacing. EHE art. 45.2.3 limits that spacing to ue/8, and today nothing in the torsion report flags it. Stirrups spaced wider than the limit should get a failing line in the listing and a warning that states the limit in cm.

The torsion calculation produces a result and a set of warnings, and the listing turns them into lines. So the spacing check has to exist in the calculation first. That means computing ue from he and the cover-plus-stirrup offset, and comparing the stirrup spacing with ue/8. In the listing the check should look like the other failing checks: a "#1968" line with the actual value against the limit, both to two decimals in the comma locale, followed by the "#943" marker. The warning text carries the limit to one decimal.

The listing test uses the case already worked out in the calculation test: O 12 at 25 gives ue/8 = 16.3 cm. It should find the "25,00 > 16,30 cm   #943" line and the "#1968 16,3#452" warning. Matching by search through all lines is better than fixing positions, because other checks may add lines elsewhere. The default stirrups pass, so the existing listing tests probably stay as they are, but they still need a look.